Hosts that work from what was found, such as JSON output or a replace, can only get a search's results today as formatted result lines, and then have to parse the hits back out of them. They should be able to receive each file's hits as structured records with whole lines, in search order, including for files that are decoded (UTF-16, Big5).

The host interface today has one hand-over for results: result lines (or text) plus a found count. Both arrive in queue order, and the call returns only once the host has taken them. A JSON front end would have to recover paths, line numbers and match offsets from text like "   (2): …", and that gets fragile once files are decoded. Rather than a new interface, I'll add two virtuals to the host. takesHitRecords defaults to false and appendFileHits defaults to a no-op, so the window, the console and existing tests keep working untouched. Records become a third hand-over with the same ordering guarantee, and the header comment has to say so.

For a host that takes records, a content search sends no result lines at all. A file-name search still lists its paths as lines, because there is nothing else to record. The worker needs a third block form, and a searchFileHits that fills a reused FileHits with whole lines. Tests should pin down that the JSON hits of decoded files give the same line numbers and counts as the text output of the same search.